After a refinement, callers get only RMS figures and outlier lists. They cannot see where the refined model puts each corner, so they cannot plot or check reprojections against the observed pixels. Rig and hand-eye refinement results should expose each view's projected corner pixels, exactly as the solver evaluated them.

Today ViewResiduals carries per_view_rms_px, outlier_views and rms_px. storeViewResiduals copies those three into any refinement result that has matching members. Both ReprojectionProblem and ErrorsInVariablesProblem build it by passing the residual block ids per view to summarizeViewResiduals. The pixels themselves are lost. Reprojecting afterwards from the returned poses would not match what the solver saw, especially for hand-eye with robot pose corrections. So I store each view's observed pixels alongside its blocks and add observed plus residual per corner. This gives an N x 2 CV_64F matrix in the view's point order, one per view.

I add a projected_corners vector to ViewResiduals and copy it in storeViewResiduals. That means every Refinement type used with the template now needs the member, so RigRefinement and HandEyeRefinement each gain one. I also need the opencv core include. A test should check that the row count equals each view's corner count and that projected minus observed reproduces the per-view RMS.